Two statements the application sends cannot use an index on the non-Oracle backends. The run search filters dates with ABS(dep_date - TO_DATE(?)) <= 1, and the unused-vehicle lookup uses registration NOT IN (subquery). As tables grow, both end up as full scans. The SQL sent to those engines should take forms an index can serve. The rows returned must stay exactly what the Oracle statements mean, including at the edges of the date window and when NULLs are present.

Today the rewriter works token by token. It handles DELETE without FROM, IN before a column, NEXTVAL, SYSDATE, exact division and FOR UPDATE NOWAIT. It leaves ABS (col - expr) <= n as written, and an ABS around the column defeats a range index. NOT IN over a subquery is sent unchanged. I plan to rewrite the window as col BETWEEN (expr) - n AND (expr) + n. I will do this only when the left side is a plain column reference, the operator is <=, the bound is a numeric literal, and the rest of the operand has no top-level + or -. Anything else, such as > 1, a*2 - b, a - b + c or a column bound, stays as written.

NOT IN has NULL semantics that plain NOT EXISTS breaks. If the subquery yields a NULL, NOT IN finds nothing. A NULL outer value over a non-empty subquery also finds nothing. The rewrite therefore needs three conditions: no matching row, no NULL in the subquery column, and either the outer value is not NULL or the subquery is empty. I will apply it only when the statement has a single outer table and the subquery is a bare SELECT c FROM t. A literal list, a filtered subquery or two outer tables keep NOT IN.

The window writes expr twice, so a ? inside it must be bound twice. RewriteResult needs a paramOrder mapping. It stays empty when nothing is duplicated. The engines' translate methods must pass it through, and the binding code probably needs a look so it uses the mapping. The unit test should pin the exact output text, the untouched cases, and quoted text that is left alone. The dialect test should insert rows exactly a day apart and one a second past that. It should also cover NOT IN before and after a run with a NULL registration.